The V4L2 and virtual-capture tests live inside the production namespaces they exercise, each with its own pile of `using testing::...` imports. The fake-camera builders sit loose beside the tests, and the collectors are split by platform. Move the tests into one shared test namespace and pull their helpers from a common support location, so that test code stays clearly apart from production code.

This frame-rate-lock test opens `platform::v4l2` and imports `continuousIntervals`, `discreteFormat`, `discreteIntervals`, `fakeCamera` and `SampleCollector` one by one from a nested `testing` namespace. It includes `tests/platform/v4l2/fake_camera_builders.h`. The sibling V4L2 tests (discovery, open, streaming, poll timeout) and the virtual camera and microphone tests follow the same pattern, and the virtual ones use a separate `BufferCollector`. Because each test sits inside a production namespace, test helpers mix with production names, and every file carries its own using list.

I will put every test in `lensmoor::test`, with using-directives for `platform` and the platform namespace it exercises, and include the builders from a `support` subdirectory. That means the builders header probably has to move and declare its helpers in `lensmoor::test`. I prefer directives over keeping per-name `using` declarations because the helpers then resolve directly, and adding a new helper needs no using-edit in each file. The risk is ambiguity if a helper name clashes with one in `platform` or `platform::v4l2`, so the build has to confirm that. The virtual camera and microphone tests switch to the shared `SampleCollector`. Test behaviour should not change: the same tests should compile and pass.